In the Kubernetes deployment, the class is read in full by every shard of the Indexed Job. Each shard spends time on this, and every shard has to repeat the same reading options. The wanted setup reads the class once, in its own Job, and saves the result to a file on the shared volume. The shards then load that file instead of reading the class again. The merged output must still be byte for byte what one machine writes. The manifest test should check this new three-step pipeline and run it as the cluster would.

The test today loads two manifests, shards.yaml and merge.yaml. It checks that the shard Job is Indexed and reads N from its completions. It then builds the single-machine command line from the shard container's command, dropping `--shard` and `--part` with their arguments. It runs that command once in a scratch folder to get the expected files. Then it runs the shard command N times, each with its JOB_COMPLETION_INDEX, then the merge, and compares the outputs. This works only because every shard reads the class itself, so the shard command carries every option the run needs.

Reading the class once is the real change, and it belongs in a new read.yaml. That Job runs the program with the reading options and the class folder, and adds `--save-class` and a file name on the volume. The shards keep their listing options, plus `--shard`, `--part` and `--from-class` pointing at that file. Once this is in place, the shard command alone no longer describes the run. The reading options, such as ignoring comments or a common-code threshold, live only in the read Job, and the class file holds them. The Slurm test follows the same split: options go before the class folder, and listing options like `--top 7` go after it.

So the single-machine command has to be put together from both Jobs. I start from the read container's command, program name included, and drop `--save-class` with its argument, keeping that argument as `class_file`. Then I append the shard's command, skipping element 0 because the read Job already named the program. I also skip `--from-class` and its argument, and `--shard` and `--part` as before. Concatenating in this order gives the program, the reading options, the class folder and then the listing options, which is how a user would type it.

Other checks are possible, such as matching a list of known reading flags. But deriving everything from the manifests keeps the test honest: whatever the Jobs say, the one-machine run is its sum. Beyond that, I check that `--from-class` names exactly the file the read Job saves, as a `from_class` flag with its own message. A typo there would otherwise show up only as a missing-file failure at run time. The read Job's working dir must equal the shards', because the class file path is relative to the volume.

For edge cases: if the read Job had no `--save-class`, `class_file` stays empty and the `from_class` expectation fails clearly. If `--save-class` were the last word, the `++k` would run past the end. That would be a broken manifest, and I leave it unguarded as the shard loop does with its own flags.

For the run itself, I execute the read Job's command once with no extra environment before the shards. I assert that it succeeds, printing stderr if it does not, and that `class_file` now exists on the volume. Then the shard loop and the merge run as before, and the byte-for-byte comparison stays the main check. The file's opening comment needs to mention the read Job as the first of three.